The rightward gradient (mode 1) paints differently from how skins expect it. Over a texture, every row of the rectangle gets its own texture row mixed in, the last row included. Skins expect a block of rows, one fewer than the tile height, to repeat downwards, and the last row to keep its pixels unless the first block reaches it. Columns that no gradient stop reaches are also blanked to zero instead of keeping what they held, for example in a one-column rectangle. Both textured and plain rightward gradients should match the expected output pixel for pixel.

Right now `RightwardRow` builds a vector as wide as the bitmap, filled with zeros, and walks the stops across it. The plain mode 1 path copies that vector into every row of the rectangle. The textured path copies it into each row and calls `mixRow(y)` for every y from top to bottom. That causes two problems. Any column no stop covers ends up zero rather than untouched. A one-column rectangle gives a step of 0.01, so no stop has width and the whole column is blanked. And the textured variant paints and mixes the last row, which skins do not expect.

For the first problem I want the gradient painted straight into the bitmap's top row of the rectangle, so untouched columns keep their pixels. Every other row then copies that row's span. That drops the temporary vector entirely. `PaintRightwardRow` takes the destination row pointer, and a small helper copies the rect's part of one row into another. The untextured case becomes paint the top row, then copy it down into every row below.

The textured case is the real change. It paints the gradient into the top row. With K being the smaller of the tile height and the rect height, less one, it copies and mixes rows top+1 through top+K, then mixes the top row itself. It must mix the top row last, because the copies need the pure gradient as their source. A block repeat then starts at top+K with a step of K and copies rows top.. onward down to bottom−2. So the K+1th row mixed in the first pass (texture row D in a four-row tile) gets overwritten when the repeat starts at top+K. It survives only when the repeat has nothing to do, which happens when the first block already reaches the last row. The last row stays as it was otherwise. Doing a general "mix every row" and then fixing up the last row would not reproduce the K-row period, so the repeat has to be explicit.

Edge cases. A tile one row high, or a rectangle one row high, gives K=0. A repeat step of zero would loop forever, so I clamp the step to at least 1 while still starting at top+K. For the flat tile over six rows, that copies the top row down through row 4 and leaves row 5 alone. For a single-row rect, the last row but one lies above the top, so nothing repeats and only the mixed top row remains. A rectangle lower than the tile shortens K, so a three-row rect gives A, B, C with no repeat. Texture rows follow the bitmap's own y through `mixRow(y)`, so a rect starting at row 1 mixes B, C, D and then repeats that.

The existing tests need updating. The corner at (3,3) in the textured test is now untouched, since that is a rightward last row. The degenerate flat-tile test expects rows 0–4 black and row 5 untouched.

New tests should pin the repeating block with a one-column, four-row tile of distinct shades. They should cover a tall rect (A,B,C repeating, last row untouched), a rect of exactly tile height (A,B,C,D), a shorter rect, an offset top, and a single row. Another test should check that a one-column untextured rightward rect keeps its pixels in every row.